The link dialog is tangled up with the rest of the application. It finds the page by asking the window registry for the main window. At construction it copies its font list out of the text dialog's font combo. Other code probably prepares it for editing an existing link by writing straight into its controls. Tests have to reach into its members too. I want the dialog to get the current page from something it is handed, and to offer a small set of operations for fonts, the address and editing a link. The behaviour users see must stay exactly the same.

Right now LinkDialog knows only the WindowRegistry. It calls m_registry.get<MainWindow>()->page() in three places. The constructor uses it to paint the caption preview on the guide background. resetForNewLink uses it to pick up the page's link colour. onOk uses it to get the PageDocument it writes into. The constructor also loops over the TextDialog's Combo1 from index 1 and adds each font. Because of that, building the link dialog forces the main window and the text dialog to exist first, and it depends on the text dialog's combo layout. The text dialog has the same dependency on the main window, so I'll give both dialogs the same treatment.

The registry suggests an easy alternative: keep asking it for MainWindow but hide the call behind a helper. That still ties the dialog to the main window's whole type. Instead I'll pass in a PageHost reference alongside the registry and store it as m_host. The dialog then needs only "something that owns the page". That is enough for the colours, the HTML text used for the link colour, and the document onOk edits. I'll keep the registry, because it is still used for services().message and for opening the address book.

The font list stops being copied in the constructor. The dialog will expose a way to add a font name (sorted, as before), to read back the current names, and to set the face text. The code that fills fonts at start-up probably has to push names into both dialogs now, and that wiring still needs a look.

Editing an existing link moves into the dialog as one entry point. It takes the list entry and a flag that says whether to preview the caption's face. First it resets for a new link. Next it splits the keyword entry. If the href starts with "mailto:", it checks the e-mail option and strips those seven characters for the address box. Then it locates the link in the page's HTML and guide text and parses its caption, which has three kinds. A text caption fills centring, face, size and the three style checks, and it sets the preview's bold, italic and underline. A picture caption switches to picture mode, fills file, width, height, alt (converted to box text), border and centring, and clears the caption text. A caption that is neither only sets the text. If the picture file is empty or cannot be loaded from the file list's current path, the picture box is cleared and the file name is returned. The dialog shouldn't pop up a message itself, so the caller decides what to report. The mode label ends up as EditMode, which overrides the NormMode that resetForNewLink sets.

The address book should no longer write into the link dialog directly. In onAddressBook I'll connect the book's addressChosen signal to a setter for the address box before showing it modally. I'll use Qt::UniqueConnection because the button can be pressed many times and the same connection must not pile up. The includes also change: the grab-bag Widgets.h gives way to the specific headers for colours, file list, picture box and sorted combo.

Tests should stop touching members. They can look up controls by object name instead: Label4, pickat, SSTab1, Text3 and so on. They should pin down the design values that already exist: the "norm" mode label, three tabs with their titles, the keyword length limit of 10, and the dialog width. I also want them to cover preparing an edit for a mailto link, a text caption and a picture caption whose file can't be found. That last case should return the name and leave the picture empty. One more test should check that choosing an address in the book fills the link's address box.